When a change to the QSO log fails, the store only records a few separate yes/no flags: folder not writable, log not replaceable, link target missing. It cannot say that the disk is full, that something unusable such as a folder or pipe sits at one of its file names, or that another running copy held the log. As a result, the pages often show a generic "operation failed" message. Failed saves, deletes and clears should report one specific reason, and name the file involved where it matters, so users know what to fix.

Right now the manager's Outcome has `folderNotWritable` and `notReplaceable` booleans. The public side mirrors them with `lastFolderNotWritable`, `lastLogNotReplaceable` and `lastLinkTargetMissing`. `showChangeFailed` in the list page walks those flags in order to pick a notice. Every new reason would need another flag and another branch in every page. The flags can also overlap, even though only one reason actually applies. So I'm replacing them with a single `WriteProblem` enum plus `lastWriteProblemFile` for the reasons that concern a specific name. Pages will then ask the store for one notice and fall back to the generic message when it has none. `lastFolderNotWritable` stays, defined as the problem being folderNotWritable. `lastLogNotReplaceable` goes away.

To classify failures, I'll use errno from the FileSystem calls. EROFS maps to a folder problem and ENOSPC/EDQUOT to disk full. For EACCES/EPERM I check whether the folder itself is writable. If it is, the file belongs to another user, and "folder not writable" would be the wrong words. Anything at the path that is neither a regular file nor a link counts as inTheWay. Side files that are pipes or devices must not be read or rotated. The tests that used to assert `lastLogNotReplaceable` should now check that a refused save gives exactly notReplaceable. After the mount is removed and a save succeeds, the problem must no longer be notReplaceable. Every backup and the main file must stay untouched while saves are refused.